The tests for filtering tables and queries put the opening brace of a function body on the same line as the signature. This covers free functions, PrintTo helpers, TEST, TEST_F and TEST_P bodies, and fixture constructors that end in an initializer list. The project's other test files are being brought to the same convention, so this file should match. Put the opening brace of every function-level body on its own line. Nothing else should change: no test names, fixture data, filter cases or expectations. The aim is consistent formatting so future edits produce clean, comparable diffs.

This test file builds a FilterData fixture whose constructor sets up `dir` through an initializer list and writes sample rows in its body. It also holds a FilterCase parameter struct with its PrintTo, a sortedColumn helper, the parameterized FilterForms suite, and several TEST_F cases. Those cases cover apostrophe quoting, refused filters, record counts and edits under a filter. Every one of these bodies opens its brace at the end of the signature line. The other test files that change alongside this one get the same treatment: brace onto the next line for function definitions and constructors. So this one is out of step with the convention the project is settling on.

The fix is purely a layout change. For each function definition, the `{` moves to its own line at the indentation of the signature. For the FilterData constructor, whose initializer list ends with `dir({...})`, the brace goes on a new line at the member's indentation, after the list. That matches how the sibling fixtures (Chapter, FieldWrites) are treated. Class and struct definitions keep their brace on the same line: FilterData, FilterForms and the FilterCase and BadFilter structs stay as they are, in line with the other files. The lambda in INSTANTIATE_TEST_SUITE_P also stays inline. It is a short expression, not a function definition, and the sibling files leave theirs alone too.

I could instead reflow the whole file with a formatter pass and accept whatever else it touches. That risks changing wrapping in the filterCases table and the long argument lists, which would bury the real intent and make review harder. Limiting the edit to function-opening braces keeps it reviewable and mirrors the other files exactly. The formatter configuration probably needs to express this rule so that later runs keep the result. That still needs a look, since it lives outside this file.

Edge cases are few but real. Macro-generated bodies such as TEST_P and TEST_F must be treated like ordinary functions. The constructor case is the one where the brace position relative to the initializer list matters. Comments above tests, such as the ones explaining the "00000" payment moves and the renumbering loop, must stay directly above their test. No token other than braces and whitespace may change.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every existing case still passes under the same names, including the parameterized names generated from FilterCase::name. If a test count or name changed, something beyond formatting slipped in.